When a frame is decoded on its own and its end mark "$" arrives alone in the next receive, that "$" is held as a possible start mark. If the receive after that is a Modbus/TCP request rather than a frame, the request is not recognised: the held "$" and the request's bytes are treated as the rest of a cut frame. The read goes unanswered and the connection may count a spurious unknown. A lone end mark followed by a Modbus/TCP read should leave the read answered, nothing counted and nothing held. Receiving a frame one byte at a time must still decode correctly.

Today JoinHeld, holding frame bytes, only checks whether the new receive starts with a single "$". If so, it decodes the held bytes unless heldMayBeEndMark is set, and returns kAlone. Otherwise it looks for a "$" anywhere in the receive and returns kJoined or kStillCut. A Modbus/TCP ADU does not start with "$", so after a held maybe-end-mark it falls through that search. Without a "$" in it, the ADU is reported as still cut and Decode holds it together with the "$" as part of a frame. With a stray "$" byte in it, it is joined and decoded as frame text. In both cases the read is lost. kAlone also covers two different outcomes: a held frame that was really decoded, and held bytes that were simply forgotten. Decode sets frameDecodedAlone from kind for both, so forgetting a maybe-end-mark still looks like a frame decoded on its own. That probably arms the next lone "$" as an end mark wrongly.

I will check the maybe-end-mark case first. If the receive starts with "$", or reads as an ADU, the held byte is that previous frame's end mark and is dropped without decoding. I split kAlone into kDecodedAlone and kDropped, and only kDecodedAlone sets frameDecodedAlone. The ADU-not-ADU drop in JoinHeld also becomes kDropped. For "reads as an ADU" I require at least four bytes so the protocol id is known, and then use InspectAdu. That way a short receive is never mistaken for an ADU. A frame body after its start mark never has two zero bytes in the unit-id position, so this does not confuse a frame continuation with an ADU. The header comment on the forgotten end mark must also mention the ADU case.

Tests should cover ain1 followed by a read, cut so the end mark arrives alone. The result should be one AIN1 line, one reply sent, an unchanged unknowCount and nothing held. A frame fed one byte per receive must still decode both lines.